The heap test file has grown longer and slower than it needs to be. The twin-heap test runs a long hand-written first-region script. There are wordy helpers, manual FILE handling for /proc/self/statm, and a thread test with hand-joined threads and 3000 rounds per thread. The fork test takes a forked child of its own. I want the file tightened and made quicker: fewer lines, fewer forked children, less time spent in the thread test. It should still check what matters: step-for-step agreement with the reference heap, refusal of foreign pointers, failure when the index cannot grow, thread safety, MEM_FreeAll in a forked child, and the reentrant error hook.

Today `Steps` takes one step plus a repeat count and a `pickStep` stride, and it loops while `HasFailure()` is false. Most callers use it once per step, wrapping literal lists in a for loop over `twins::Step`. That is noisy. The only heavy users of the repeat form are the first-region script (100 allocations, 50 strided releases, exact fits and so on, twice) and the three 472-byte allocations. I am dropping the first-region script. The random phases that follow already mix growth, exact fits and releases against the reference, and that script is a large share of the step count. The repeats I keep are easy to spell out by hand.

So I replace `Steps` with `Script`, which takes an initializer list of steps and asserts on each `twins::Run`. An `ASSERT_EQ` inside it only leaves `Script`, not the caller. That means the early stop has to live where it still matters, in the random-step loop, which now checks `HasFailure()` itself. The release of the middle 472-byte block needs `twins::Live()` after the three allocations. It has to sit in a second `Script` call, because the argument to the first would be evaluated too early. The `InChild` wrapper gets a lambda with an explicit `int` return in place of the unreachable `return 1`.

In the foreign-pointer test, a separate `rc` holds the result for its own check, and a "-" spacer line is there only to keep the log from folding repeated PANIC lines. Logging the result of `MEM_free` with "%d" does the same job. The argument is evaluated before `LOG_Log` runs, so the PANIC line still comes first, followed by "0". In the index-growth test, an `std::ifstream` read replaces the fopen/fscanf/fclose sequence in one assertion. The block vector is sized up front and counted with `n`, so the limit is the size I asked for, not whatever `capacity()` turns out to be. The release loop then walks the whole vector, including entries that stay null. I need to confirm that `MEM_free(nullptr)` logs nothing there.

For the threads, `std::jthread` inside a block joins at scope exit, which removes the manual join loop. Each of the 1500 rounds allocates once. It then releases from the back until at most `rng() % 8` blocks are left, and none on the last round, so every thread still ends empty. The fill pattern and the returned size are still checked on every release. The debug level stays at -1, so every call still checks the whole heap.

The fork test and the hook test each pay for a forked child, so I fold them into one. The parent allocates twelve blocks and frees two. The nested child calls `MEM_FreeAll` and expects an empty heap, and the parent expects its own allocation untouched. After that the parent releases the list and goes on with the hook and no-lock parts. The loop also passes `blocks[4]` and `blocks[7]` to `MEM_free` a second time, so I need to check how `MEM_free` answers a block already released before the hook part starts.

In the twins helper, the reference heap's `Walk`, `Check` and `AddMemory` get defined ahead of their users, which removes the forward declarations. `Walk` also keeps its listing totals in `sums`. The tests should still pin the same things: identical results from both heaps on every step, including the damaged guard and key cases and the 32-bit overflow requests. They should also pin exact PANIC texts, more than 2 MB free after the tight limit, no faults or new errors across threads, and `ExpectWhole` after each part.